The fuzz harness treats any logged erase or write as a change to the flash, even one that a locked SPI sector ignored, so the "unchanged" check is wrong. Also, when one input needs replaying by hand, the library's messages are always silenced. Both should be fixed.

Right now flashChanges parses the simulator's log into FlashChange entries carrying op, node, line, start and length. The fuzz target then takes "unchanged" to mean that the list is empty. The simulator also logs a request that a locked SPI sector refuses, and it ends that line with " locked". So a refused request still counts as a change, even though nothing was written. I'll give FlashChange a locked flag, set when the raw line ends with " locked". A line shorter than seven characters has to be handled safely. The caller then counts the flash as unchanged only if every entry is locked. I keep these entries in the list rather than filtering them inside flashChanges, because checkChangesInside and other callers may still want to see the raw log. Those callers probably need a look.

For debugging, fuzzBoardInitialize always points cerr and cout at a NullBuffer. I'll skip that redirect when FUZZ_VERBOSE is set to something that is not empty and does not start with "0", and update the header comment to match. A test should check that a write to a locked sector leaves "unchanged" true, and that a real write makes it false.